When a file is removed because a copy is kept elsewhere, the content check runs too early. The item is read first and the kept copies after it. On a slow mount that reading takes a while, and the rest of the preparation for the removal still follows it. So a write that lands on the item in that gap goes unnoticed, and a file that no longer matches any kept copy can be removed. The check should look at the item last, as close to its removal as possible. The picture-search removal has the same gap and should behave the same way.

Today `run()` does all the kept-copy work in one block near the top of each file's turn. It takes `keptCopies`, runs `isApartFromKept`, stores the identity back with `setIdentity`, and then calls `holdsContent` straight away. Only after that comes the rest of the preparation, then the stop check, the `freed` computation, and `removeFile`. Inside `holdsContent` the item is read first. For a digest group it must match `digest`. For a compared group its digest becomes the reference. Then the kept copies in `toRead` are read and checked against that reference. Each read through a mount can be slow, so the item's reading is the one furthest from the moment it goes.

That ordering is the cause. A write to the item while the kept copies are read, or while the removal is being prepared, is never seen. `removeFile` compares identity again, but `DiskIdentity::readsContent` exists because a rewrite can keep a file's identity. So the identity comparison alone does not catch it. The fix is to reverse the order twice. In `run()`, `isApartFromKept` stays early, because it can move the file aside and back and its identity must be settled before the removal is prepared. `holdsContent` moves to just before the final stop check and `removeFile`, after `freed` is computed. Inside `holdsContent`, the kept copies are read first and the item last. Splitting the refusal handling in two would copy the stop / leftAside / `fail` logic, so I am folding it into one `refuse` lambda. It returns whether to go to the next file, stop, or leave the run. Both checks can then use it.

Reading the item last changes the compared case. There is no reference digest until the item is read, so I cannot stop at the first kept copy that matches. I have to read every copy in `toRead`, keep their non-empty digests, and then require the item's digest to be one of them. For a digest group nothing depends on the item, so the loop still breaks at the first copy that equals `digest`. If none does, the function refuses with `keptCopyGoneError` before touching the item. A stop seen after any read gives `keptCopyGoneError`, and `refuse` turns that into a stop unless the file was left aside. An empty or mismatching item digest gives `changedError`, and a compared item matching no kept copy gives `keptCopyGoneError`.

Some edge cases need care. The early return for a compared group with no item read and a copy proven by identity stays as it is. If every kept copy is a directory, `toRead` stays empty, so the kept copies count as holding the content and only the item's own read decides. The `planned` progress total still counts one kept copy, but a compared group now reads all of them. Whether the share handed to `checkingBlock_` can then pass one needs a look. Each turn reads anew, because a kept copy can change between two files' turns.

The picture-search removal, `holdsPictures`, has the same gap. It should also check the kept pictures first, unless one is proven by identity. Only then should it read the picture, and it should keep the same error meanings. What runs between the first and second check in `run()`, and whether any of it touches the file, is worth a read to be sure the move is sound.

Tests should pin down several cases. A write to the item during the kept-copy reading leads to a refusal with the changed reason, and the file stays. In a compared group, the item may match a kept copy other than the first one read. A kept copy that changed is refused as gone. A stop during either read leaves the file untouched and ends the run. The item's read should come after the kept copies' reads, which a recording read hook could show.